Several CLI test files each keep their own copy of the same helpers. There is a small routine that parses one line or block of output as JSON and fails the test when it does not parse. Two files also carry a streambuf that collects output line by line while a command is still writing, so a test can wait for a given number of lines. The copies have already started to drift in comments, naming and default arguments. These helpers should live in one place that every test shares, and the tests should behave exactly as they do now.

In the every-adapter test file, a `LineSink` class and a `Parsed` function are defined in the anonymous namespace, partway down the file. Because an earlier test uses `Parsed` before its definition, there is also a bare forward declaration, `Json::Value Parsed(const std::string& line);`, placed ahead of `WriteList`. `Parsed` wraps `Json::parseFromStream` with a `CharReaderBuilder`, records the failure with `EXPECT_TRUE` (streaming the errors and the input), and returns whatever value it got. `LineSink` appends written text under a mutex, signals a condition variable, and `WaitForLines` blocks until at least `count` complete newline-terminated lines exist or the timeout passes. In this copy the timeout defaults to ten seconds.

The watch test file holds almost the same `LineSink`, except its helper is called `LinesLocked` and `WaitForLines` takes the timeout with no default. The ONVIF set test and the mixed-site discovery test each define their own `Parsed` with the same body. So there are four copies of the JSON helper and two of the sink, and they already differ. The fix is to move them into shared test headers, `common/line_sink.h` and `common/parsed_json.h`. Each test then includes what it uses, and the local definitions go away. I'm renaming `Parsed` to `ParsedJson` because a shared name should say what it parses, and a bare `Parsed` in a common header reads oddly.

I could keep one copy in a single test file and have the others link against it, but the helpers sit in anonymous namespaces and there is no natural owner. A separate support source file is an option for `ParsedJson`. Still, these are small enough, and `LineSink` is a class, so headers are simpler. The functions will need to be `inline`, or the class defined in the header, so that several test translation units in one binary don't collide.

The subtle part is the timeout default. This file calls `sink.WaitForLines(4)` with one argument. The watch tests call `run.WaitForLines(3)`, which probably goes through a wrapper of their own that supplies the timeout. That should be checked. The shared `LineSink` has to keep a default timeout so the one-argument call here compiles. Ten seconds matches this file. Passing an explicit timeout keeps working for the watch test. Another detail is that `ParsedJson` keeps calling `EXPECT_TRUE`, so the header must include gtest, plus json and sstream. The sink header needs mutex, condition_variable, chrono, streambuf, string and vector. Once these helpers move out, this file may no longer need some of its own includes such as mutex or condition_variable. That is harmless, but worth a look.

The call sites are mechanical. In this file, `Summary`, the ONVIF listing loop and the `time` length check all switch to `ParsedJson`. The forward declaration disappears because the header declares the function before any use. The other three files change the same way, including the `toStyledString` comparison that parses a literal array. The build files probably need the `common` directory on the test include path, which is still to be confirmed.

No new test is needed. The existing suites exercise both helpers: the watch tests drive `WaitForLines` against live output, and every JSON assertion goes through `ParsedJson`. What has to hold is that they compile unchanged in behaviour. A malformed line must still produce a failure that prints the parse errors and the offending text. A slow command must still yield whatever lines exist when the timeout ends, rather than hanging.